IR protocols are passed around as plain integers in the key record the CCF reader produces, as well as in the button and selection state. Any int slips through unchecked, and "0 means empty" is a convention spread through comments. Protocol values should carry a distinct type that the compiler checks.

Today CIrKeyRecord::protocol is an int32_t, with a comment that says it runs 1 to 8 and is 0 ("EMPTY") when the frequency word is 0. The header for protocols already declares EIrProtocol, but as an unscoped enum over int, so its kIrEmpty-style names turn into ints on their own. Nothing stops a caller from mixing protocols with codes, indices or other ints. I'm turning it into an enum class with Empty through Hitachi, keeping the values 0 to 8, so the record's field can be typed EIrProtocol and default to EIrProtocol::Empty. The header has to include ir/IrProtocol.h. Only the field's type and comment move; the layout comments for x, y and the other fields stay.

The effect reaches outward. The decoder result, ClassifyIrCode, the function and source key states in the selection, the Qt buttons and the Win32 DrawFunctionKey all switch from int or a compare against 0 to the enum. IrProtocolName now takes the enum and casts it to int internally, so the bounds check still covers stray values. Wherever the reader fills protocol from a decoded int, it needs an explicit conversion, and that still needs a look. Tests should pin down two things: a code whose frequency word is 0 yields Empty, and each protocol name maps the same as before.